When a scene frame shows far more blocks, pins, ports or routes than the last one, the renderer's display list grows by doubling several times partway through the frame. The aim is to reserve enough room before the passes draw, so a large frame grows in one step and a frame like the last one needs no growth at all.

Right now the drawing passes record straight into the renderer and the list grows as it fills. I want the scene to count beforehand what the bodies, pins, ports and routes passes will record when drawn plain, and pass that count to the renderer through a virtual hook. The hook does nothing by default, so measuring and export keep working as they do. For block bodies I have to mirror what draw_block_frame records. That is the frame, plus the inner frame when has_children is set, plus the title unless it is hidden, plus the type label unless it is hidden or its name is empty. The count goes next to draw_block_frame in the block render header, so the two are easy to keep in step. Pins and ports get counts of their own in the same way.

Counting from the doc::Block fields is cheaper than drawing into a measurer first. The risk is drift. Overcounting only wastes memory, but undercounting brings the mid-frame doubling back. Selected or dragged shapes may draw more or less, and that is acceptable. A test should check that the room announced equals what a plain draw records, and is never more than what other modes record. It should cover hidden titles, empty type labels and blocks with children.